The paragraph-formatting test in this file does not build cleanly, or compares badly, because a masked alignment is checked against a bare enum value. The sample's line spacing should also use a fractional value. The suite needs to compile and check these values reliably.

The test checks each block's alignment by masking with Qt::AlignHorizontal_Mask and comparing to Qt::AlignLeft. The mask gives a Qt::Alignment flags value, but the expected side is a plain Qt::AlignmentFlag. QCOMPARE wants both arguments to have the same type, so this mismatch is probably what breaks. I will wrap the expected value in Qt::Alignment(...) rather than casting the masked result to an int, so the check stays type-correct and any failure still prints readable values. A sibling dialog test has the same pattern with Qt::AlignHCenter and needs the same fix.

The sample sets line spacing with the integer literal 2 under lsMultiple. I will change it to 2.5. A fractional value probably tests spacing more fully than a whole number, since whole numbers can hide truncation. It may also avoid an unclear overload choice for SetLineSpacing, which still needs a look. The reset loop should still find no lists, a left margin of 0, and left alignment on every block.